Look-ups by identifier in the dictionary and look-ups of an instance by its path are on the hot path of reading quotation data, and both cost more than they need to. Finding a property by identifier should take about constant time. Finding an instance should not compare the found candidate's whole path against the query after the index has already matched its indices. Files may hold any 32-bit identifier, including negative and extreme values, and a damaged or hostile file must not be able to push all its keys into one slot. Results must stay exactly the same.

Today the path index seeds its hash inside `HashOf`: a per-run `HashSeed()` is XORed with the key length, each index is folded in by an XOR and a multiply-add, and `Mix` runs once at the end. Each slot keeps that full hash in `Hash`, and `Insert`, `Erase`, `Grow` and `Find` all take the home slot as `Hash & Mask()`. The seed lives in the anonymous namespace, so no other table can use it. `TInstanceList::FindInstance` asks the index for a candidate and then runs `PathMatches` over the candidate's full path just to check the object identifiers.

I want the dictionary to get its own open-addressed table by identifier, kept at most half full and seeded the same way, so `HashSeed()` moves out of the anonymous namespace. `MakeSeed` keeps the old logic: the steady clock, XORed with two `random_device` draws when one can be had, and the clock alone when it throws. In the dictionary, `IdentifierSlot` casts the identifier to unsigned 32 bits, XORs in `seed_`, multiplies by the golden-ratio constant and takes the high 32 bits under the mask. `INT32_MIN` and -1 therefore go through without any sign trouble.

For the path index I split the work three ways. `HashOf` becomes an unseeded member that starts from the length and runs `Mix` after every index, so each step is spread fully. A `KeyOf` step produces the value stored in the slot, now called `Key` and not `Hash`, and `HomeOf` turns a key into a slot. `Find` and those two helpers probably sit inline in the index's declaration so the hot look-up avoids a call; where the seed enters then needs a careful look. `SameIndices` becomes a member so an inline `Find` can reach it. The old `KeyOf` on an instance becomes `PathKeyOf` to free the name. Every place that computed `Hash & Mask()` must use `HomeOf` instead: `Insert`, the search and the run-repair loop in `Erase`, and the rehash in `Grow`. If one of them is missed, the home slots disagree and entries are silently lost after an erase or a grow.

In `FindInstance` I drop the comparison against the candidate. Every path in a list names the same objects: the property's ancestors, and for an occurrence the object itself. So I walk up from `fParent` when it is an object, and from its parent otherwise, and compare the last `min(pathLength, m)` query entries against those identifiers before asking the index. An empty query compares nothing. For `m` I use a stored `pathLength_`, which `Append` sets for every instance since they all share one length. The empty-list guard still returns early, so a list with no items never reads the zero default.

I keep open addressing with backward-shift deletion rather than switching to a standard unordered map. The index stores only a key and a pointer per slot, and `Erase` already relies on the reachability test that stays unchanged. The dictionary table follows the same pattern, with a null `Property` marking a free slot.

A test should fill a dictionary with identifiers from every corner of the range (`INT32_MIN`, -1, 0, 1, `INT32_MAX` and a few patterned values), plus a few thousand random ones made unique. Each must be found with its own `Identifier`. Many probes, half of them small values, must be found exactly when they are held. The existing instance-index tests, such as sorted occurrences created out of order, must keep passing, since erase and grow now go through `HomeOf`.